When the sender a receiver is connected to goes away and refuses connections, the receiver just keeps redialing it every retry interval and delivers nothing in the meantime. This happens even when that sender has announced a failover source in its metadata. Today that announcement is recorded and then ignored. The receiver should switch to the announced failover source while its own sender cannot be reached. When the sender answers again, it should take the work back and drop the backup. A failover entry that names the sender itself must never be taken.

Right now the input stage parses the sender's failover announcement, keeps it recorded and does nothing more with it. A comment there says the receiver does not fall back on its own. In the receiver, reconnect_thread dials the link, and when the connect fails it resets the link and calls sleep_unless_stopping(retry_pause_ms) before trying again. So the owner never learns about the failover target. Even if it did, nothing in the dial loop would act on it. While the sender is down, a viewer gets no media at all.

The receiver already has a way to hand work to another source: the delegate path in connect. When the sender routes elsewhere, connect builds a delegate_params, which carries the name, url, parent, reduced redirect depth, decode settings and remembered enabled streams. It then constructs a receiver_wrapper and returns to itself when both texts are empty. I want failover to reuse exactly that mechanism rather than invent a second one. So I pull the delegate construction out into a make_delegate helper that connect and the failover path both call. The helper keeps the existing behaviour of returning null when the wrapper throws. The input stage then passes the target through a new set_failover hook on input_owner. That hook is a no-op by default. The receiver stores the name and url under their own mutex, because the input thread writes them and the reconnect thread reads them.

The decision point is the failed dial. After a failed connect, start_failover tries to attach a delegate. It returns true while one serves, and in that case the loop sleeps only a short failover_pause_ms instead of retry_pause_ms, so the own sender is picked up quickly once it returns. A successful connect calls end_failover first. That goes through connect with empty texts, the same "back to this sender" path routing already uses, which tears the delegate down and resends the stream offer. failover_active_ is touched only by the reconnect thread, so it needs no lock. I considered hooking the disconnect event instead, but the dial loop is where the receiver actually learns the sender refuses, and it already owns retry timing.

There are edge cases to guard. With redirect_depth_ at or below zero, no delegate may be started, consistent with routing. If neither a name nor a url is known, nothing happens. A failover that points back at the sender itself is rejected in two ways: by parsing the url with net::parse_host_port and comparing it to address() and port(), and by comparing the name case-insensitively to source_name_. Under the exclusive delegate lock I also refuse if a delegate already exists, meaning the sender had routed elsewhere, or if the receiver is stopping. The enabled streams come from the live flags under streams_mutex_, not from any remembered copy.

Beyond the receiver, the input_owner interface needs the virtual set_failover. process_metadata_packet must forward the target when failover_changed() reports a change, and its comment should now mention only multicast offers. The test sender_peer needs to accept a fixed port, so a test can bring the "same" sender back.

The test should create a receiver against a primary peer. It sends a failover naming the primary itself, then one naming a backup, and checks that the backup receives no connection while the primary is up. Dropping the primary should lead to exactly one accept on the backup, the expected metadata texts there, and a non-null delegate. Re-listening on the primary's port should get accepted, and the delegate should eventually become null again.